The drawing helpers and icon painters do not follow the project's formatting style. Some `if`/`else` bodies share a line with their condition, trailing comments are aligned by hand, and some lines and comments run past the column limit. The code should read as if run through the formatter, so that later changes show only real edits. Behaviour must not change.

In `Polygon`, the `move_to` and `line_to` calls sit on the same line as their `if` and `else`. The trailing comments on the colour members of `Look` are padded differently from the comments on the members below them. The comment above `Paint` runs past the column limit. The sibling drawing code has the same habits in `Star`, the octagon lambda in `DrawStop`, the `at` lambda in `DrawRefresh`, and the long `Paint` calls in `DrawHome`. Most of those calls pack a lambda, bounds and a `Look` initializer onto one line. The fix is purely layout. I put each branch body on its own line, align all the `Look` comments to one column, and wrap the `Paint` comment and the long calls.

I could reorganise the `Paint` call sites, for example by naming the lambdas. That would be a semantic edit hidden inside a formatting pass, so I keep the tokens exactly as they are and only move whitespace. The one thing to watch is that the comment wrap keeps its wording. A check should show the code still compiles and the rendered icons come out pixel-identical.